Several failures reach the user in a confusing form. A missing ticket surfaces as a raw "other:" error. A result file that is missing, or that is a folder, produces a platform error that can include the absolute path. Recovery also says nothing when a user has edited an archived block, when a displaced save was kept beside its file, or when an interrupted undo could only be finished. Each of these cases should get a clear, localized user message, and messages should show only relative paths.

This header holds the user-facing Chinese strings, grouped by area. It already covers recovery outcomes such as kRecovered and kPartlyRecovered, and ticket and report refusals such as kOutputOutside and kTicketStateChanged. It has nothing for a ticket that does not exist or for a result file that is absent. So when ticket() reads a missing record, the system_error passes through untouched, which is why the test currently expects only "other: ". When a reported output path is missing or is a folder, the error is the platform's and can carry the absolute root. I want kTicketMissing and kOutputMissing here. The callers map the no_such_file, is_a_directory and not_a_directory codes to kOutputMissing and append "：" plus the path exactly as the caller reported it, and map only no_such_file to kTicketMissing, with no path. Other errors are rethrown unchanged.

Recovery needs wording for three more cases. First, an archived block that was edited: this is split into a before part and an after part so the file paths can go between them. Second, a displaced save kept aside under a conflict name, followed by the relative names. Third, an undo that could only be finished. I keep the exact phrasing in comments so callers put the pieces together correctly. The refusal tests should check that each message starts with the new text, that the root's absolute path never appears in it, and that nothing on disk changes. That includes decide and claim on an unknown ticket, a missing output, and a folder passed as an output.